The field map cannot be read as a plan: it has no grid lines, no scale bar and no way to measure a distance. The View menu should offer grid lines, the map should carry a scale bar, and a ruler should give distances and end points. Every word must be translatable like the other texts.

The texts header holds MapTexts, which gathers the map window's words, such as CurrentForMaximum, but nothing for grid lines, a scale bar or a ruler. Translators need all four strings, so I give them their own MAPREADING section. I also want a small MapReadingTexts struct nested in MapTexts as Reading, and I do not scatter loose members into MapTexts. That lets the language reader fill them from a key table that holds pointers to members, which keeps the defaults and the format strings in one place. Each pattern's comment must name its values: the ruler label takes one distance in metres, and the status takes the distance and then the X and Y of the start and of the end.

Outside the header, the language table needs these keys with their %g format strings. BuildMapScene must pass ScaleUnit into the map's words and pass GridLines on from the options. The painter has to draw the grid under the contours and draw the scale bar last. The label placer should treat the scale bar's panel as taken ground. A test should check that no map label overlaps the scale bar panel and that every label stays inside the picture.